The installer's last stretch leaves no trace. After the extraction ends, the power-off logo copy, the restart request and the end of the run neither tell the technician's log on the card nor a host program what happened. A failed logo copy is dropped without a word, and the restart code ends the process from deep inside. A missing vendor library gives no clue at all. Each of these steps should leave a readable outcome, like the earlier steps now do. What the user sees must stay the same: the same messages, no logo copy and no restart after a failed extraction, and the same restart behaviour.

Today `OnDecodeDone` branches on `wParam`. On failure it shows "Setup Failly ! " with a stop icon and ends the dialog with `kIdCancel`. On success it clears `m_package`, calls `CopyPowerOffLogo`, shows the "Please remove SDMMC card" box, sleeps `kDelayBeforeRestartMs` and calls `RestartDevice`. That last call never returns: it loads velmorin.dll, looks up `KVRebootMachine`, calls it and sleeps `kRestartGraceMs`. If the export is missing it shows the standard box instead. In every case it ends with `platform::ExitProcess(0)`. `CopyPowerOffLogo` returns void and gives up silently at each of its three failure points. So nothing from these steps can reach the log.

The earlier steps now return an `app::StepOutcome`, and `CheckPackageManifest` already returns `Done` or `Stop`. The header says the handler of the decode thread's end is one of only two places that act on a stopping outcome. So I move this handler onto that model. The decode thread now stores its own outcome before posting, so I read `m_extraction` rather than reconstructing a failure from `wParam`. I still use `wParam` for one thing: clearing `m_package` when the successful extraction closed the package. I pass each outcome through `Proceed`, which I expect records it and says whether the run goes on, probably keeping the stopping one in `m_stop`. Then `EndRun(m_stop)` ends the run in one place. The "Setup Failly ! " text should then come from the `kExtractionFailed` ending rather than a literal here. I still need to check that `EndRun` shows it with the same caption and icon.

`CopyPowerOffLogo` must keep its user-facing silence, because a failed copy was never shown. It now returns a `Done` for `Step::kLogo` in every case, with detail text saying which case it was:
- no logo on the card,
- no room for the scratch path,
- the copy or rename failed, with the file error,
- copied.

I read `platform::LastFileError()` before `RemoveFile(scratch)`, since the removal could overwrite the error that explains the failure. I wrap the call in `Proceed` only for the record; a `Done` always goes on.

`RestartDevice` becomes `RequestRestart`, and it returns instead of calling `ExitProcess`. Every path is a `Stop` on `Step::kRestart`, because the program ends after it either way. A missing library stays silent, as before. A missing export maps to `kMissingExport`, so the same standard box still appears, but from the ending. If the reboot call returns and the grace sleep runs out, I stop silently with "the device did not restart". The old code also ended with status 0 here. I need to confirm that `EndRun` ends silent stops with status 0 too.

One ordering matters. The device may restart before `reboot(1)` returns, so any record written afterwards could be lost. I therefore add a `Done` "requested" entry to `m_log` before calling it. The returned `Stop` only covers the case where the device did not restart.

Tests on the host should pin down several things:
- A failed extraction produces no logo outcome, no restart request and the extraction-failed ending.
- Each logo case yields its detail text and never stops the run, including a rename failure that leaves no scratch file behind.
- A missing library gives a silent stop with its reason.
- A missing export gives `kMissingExport`.
- When the request returns, the log holds "requested" before the final silent stop.